A render that nobody wants any more still runs to the end. When the user zooms or pans again, a view render already being drawn keeps going on the dense sheets, and so do thumbnail renders for a plan that has been closed or replaced. Each one ties up a worker and delays the renders that matter. Renders that are no longer wanted should stop partway and free their worker. Thumbnails should still be drawn in full for as long as their plan stays open.

Today the renderer checks whether a render is still wanted only before it starts. Each job compares `data->view` with the view it captured and returns early if they differ. Once `renderWith` calls `renderToImage`, Poppler draws the whole part regardless. A view that is superseded mid-render therefore still occupies a pool thread until it finishes. On a dense sheet that can take a long time. Poppler's `renderToImage` accepts an abort callback with a closure, and it polls that callback while drawing. So I can pass it something that answers "is this still wanted?" instead of waiting for the render to finish on its own.

The answer depends on what the render is for. A view or tile render is wanted while the view counter still matches the one it started under. A thumbnail or page render is wanted for as long as the plan is open. So `renderWith` needs the purpose of each render, and the renderer needs a "closed" flag on the shared data. `close()` and the destructor must set that flag before the data is dropped. The job lambdas that call `renderWith` should all pass the right purpose, and that probably means more than the two call sites I have in mind. A stopped render returns a half-drawn image, so I return a null image whenever the render is no longer wanted. That way it is never cached or delivered. I also count stopped renders once per render, not once per poll, so the effect can be observed.

The test uses the dense bench sheet so the render is certainly still under way. It waits until `renders()` reaches 1, then calls `newView()` and waits for idle. For a view request, exactly one render should stop, no callback should fire, and no image should arrive. For a thumbnail request, no render should stop, and one callback should arrive with an inked image.